With air resistance turned on, the analysis part of the program still describes a vacuum flight. The summary (flight time, peak height and its date, peak and landing positions, range, impact speed and angle) and the table of dated positions and velocities both come from the drag-free formulas. They therefore disagree with the flight the scene actually animates and with the graphs. The figures and the table should follow the braked flight whenever drag is set. The vacuum results should stay unchanged when it is not, so that pupils comparing measurements against the table are not misled.

Right now `resume` builds every figure from the closed-form parabola using `c.g`, `c.vx`, `c.vy`, `c.x0` and `c.y0`. `ligneA` gets each row's state from `sim::etatLibre`, which is also the parabola. `lignes` walks dates from 0 in steps of `sim::photoSuivante` until it passes `r.duree` or reaches `lignesMax`. `Conditions` already carries `trainee`, but nothing in this file reads it. Elsewhere the flight code and the graph code now integrate a braked arc when `trainee > 0`. So this file is the one still out of step, and it matters because the table is what pupils check their measurements against.

I don't want a second integrator or some approximate drag formula here. Instead I'll build a `sim::Vol` from a `ConditionsVol`, copying position, velocity, `g` and `trainee` across. That way the analysis uses exactly the same integration as the animation. I leave `rebondit` and `ralenti` at their defaults, because the analysis covers the free flight up to its first landing. With `trainee` at zero I fall through into the existing code, so the vacuum path isn't touched at all.

For the summary with drag, `r.vol` is true only when `vol.dateChute()` has a value; otherwise the function returns with only the scale set. The duration is the landing date. The peak date comes from `dateSommet()`, falling back to 0 when the launch goes downward, and I read the peak height and x from `vol.etat` at that date. The impact speed is the `hypot` of the velocity at landing, and the angle is its `atan2` in degrees. The range is the absolute distance from `x0` to the landing x. That keeps it positive for a throw to the left, as I assume the vacuum branch does too, though I need to check.

In `lignes` I construct the `Vol` once, held in an optional, and hand `ligneA` a pointer to it, or null when there is no drag. Rebuilding the integration for every row would be far too slow. The loop bound and the fallback of a single row at date 0 both stay as they are. The fallback goes through the same `ligneA`, so even with drag it comes from `Vol`. One thing I still need to confirm is that `Vol::etat` behaves well for dates up to exactly `r.duree`, since the loop compares a float date against it.

For tests: with `trainee` at 0, the summary and table must match the current output exactly. With drag, the duration, range and peak height should come out strictly smaller than in vacuum for the same launch. The last row's date must not exceed `duree`. The summary's landing point should agree with `Vol::etat` at the landing date, and the first row should equal the launch state.